The Weyl-coordinate kernels (mirror coordinate, CX/sqiSW/B costs, CAN gate duration) raise the Python-facing normalisation fault themselves, so the pure geometry code depends on the binding's fault machinery. Decouple them so callers decide how to report a non-normalised coordinate. Keep the reported positions and message unchanged.

Today the chamber header includes the fault header and defines require_normalised, which calls weyl_fault with the SourceSite its caller passes. mirror_weyl, the three cost kernels and can_gate_duration each call it with their own fixed position: 105, 211, 235, 255 and 75, all in "src/lib". Callers match on those positions, so they must not move. The kernels therefore can't run anywhere without the Python fault path. I'll have each kernel return std::optional and yield nullopt when is_normalised fails. I considered keeping a callback or a flag, but an empty optional is the smallest contract, and it keeps is_normalised as the only check.

The header drops frame/fault.hpp and require_normalised, gains <optional>, and declares mirror_weyl as returning std::optional<Triple>. weyl_fault and a normalised(optional, site) helper move to the calls layer. Each wrapper then passes its historical site, and the cost template takes the line as a template parameter. Tests should feed a non-normalised triple to every entry and check the message and the exact reported position. They should also check that a c slightly below zero, within tolerance, still mirrors correctly.